Shader resources have a few rough edges in how they are named, read and cached. The shader kind should come from the name's profile suffix whatever its letter case, so "PS_3_0" is a pixel shader, "Vs_3_0" is a vertex shader, and a geometry profile stays unknown. An HLSL source whose code runs right up to the last byte of the file, with no trailing newline, must still compile. Compiled shader files should start with a fixed magic and format version, so stale or foreign caches are recognised and rejected.

The existing tests check that a pixel shader name gives KIND_PIXEL, that the first use compiles and logs its options, and that damaged cached files are rejected. They only use the lowercase suffix, so I doubt the kind check handles mixed case. For "Font/0.PS_3_0" and "Font/0.Vs_3_0" it should give pixel and vertex. "gs_4_0" should still give KIND_UNKNOWN and not fall through to one of the known kinds. I'll compare the suffix without regard to case rather than add more spellings to a table, since the profile names are fixed and only their case varies.

On reading the source, I suspect the code that loads the HLSL text drops or overwrites the final byte. It may count a terminator into the length, or end the string one early. Tests that pass today probably use sources ending in a newline, which hides the problem. The fix is to hand the compiler exactly the file's bytes. To pin this, the missing-source test will write a one-line iPhoneUI.hlsl source with no trailing newline. It writes to "common/Shaders", lowercase, which probably relies on the data root resolving paths without regard to case. Then it loads the ps_3_0 entry and expects success.

For the compiled file, the header should begin with a four-byte magic followed by a format version, and the test will check those first eight bytes exactly. The existing checks against definitions and options then cover the rest of the header. If the layout of that header changes, I still need to check whether older cached files are detected and rebuilt, not misread. The test already requires more than 24 bytes, so reading the first eight is in range.